The `text` command should accept a text that begins with a dash or slash but is not one of its options, such as "-5°C", "- SALE -", "-AB", "--AB" or "/AB", without requiring `--`. If such an argument cannot be the text, for example because another plain argument is already present, the error should name it as an unknown option and say that a TEXT which looks like an option goes after `--`. The help should explain this with an example and use the same indented "Usage:" layout as the other commands.

The existing test ATextStartingWithADashFollowsTwoDashes shows that `--` is how a text like "-A" gets through. Users who type a temperature or a banner like "- SALE -" should not need that trick, so the argument parser for `text` has to stop treating every dash-leading argument as an option. Only the real options (`-o`, `--font`, `--missing`, `--help` and the others) stay options. An unrecognised dash or slash argument can become TEXT when nothing else has taken that slot. I could instead always treat unknown dash arguments as text, but that gets ambiguous when another plain argument is also present.

For "-AB B" I refuse with status 2 and the message "lumigrid-cli: text: unknown option '-AB' (a TEXT that is an option follows --) (see lumigrid-cli --help)". Naming the offending argument and pointing at `--` shows the user the way out. A text that really is an option name, such as "--font", still needs `--`, and the help says so with "follows --, as in: text -o x.led -- --font". The help's first line also moves to a bare "Usage:" followed by the indented command line, matching `show`, so the existing prefix check in the earlier test changes to match.

The test loops over the five texts and deletes the output file before each run, which needs <cstdio> for std::remove, so that existence really proves a fresh write. It also checks status 0 and uses `--missing skip`, because glyphs like the degree sign are probably absent from the font. It pins the exact two-positional error text and the help hint.